The token-list request and statement generation disagree about mixed notation. A statement whose 条件 cell is written in the rule language, with a 结果 cell of glossary phrases, compiles when generated. Asking for its token list instead treats the whole statement as rule language, so the phrases in the result are misread or refused. The token list should read such a statement the way generation does. When the rule-language compiler refuses a statement, the failure should name the 结果 word that made it rule language, the same mixed-notation report generation gives. Positions must still count as the rule language counts them.

Today GetTokenList lexes the statement and then calls logicsIsGlossary. That check turns the statement into a rule-language one as soon as any token is not a glossary word. A statement still marked LOGIC_GLOSSARY goes to GlossaryTokenList. Every other statement goes whole to QxBasicCompile, with full-width blanks in each part replaced by plain blanks. The generation path no longer works this way: it asks QxNotation::ReadingOf for one of three readings, and on READ_CONDITION_AS_WRITTEN it folds the condition into one token and parses the rest as phrases. logicsIsGlossary is going away, so the token-list path has to switch on ReadingOf as well. Otherwise the two answers for the same statement keep diverging.

READ_AS_PHRASES stays GlossaryTokenList. READ_AS_RULE_LANGUAGE goes to the rule language, now through a helper that installs a failure teller on the bridge. The teller calls TellMixing with the tokens and a RecordPlace whose result position is the character count of both conditions. Then a refusal names the offending 结果 word at the place where the result cell starts. The count uses the parts as given, blanks included, because that is how the rule language counts. READ_CONDITION_AS_WRITTEN is the new case. I only take it when falseResult is empty, because actions in the false branch belong to the rule language alone. With a false result present, I fall through and read the whole statement as rule language. I considered rejecting that case, but generation has no equivalent error, and reading it as rule language at least keeps the failure report.

For the written-conditions case I reuse TakeConditionAsWritten, which now takes a token list and the condition texts. I pass the event condition and the part condition, skipping empty ones. Each becomes one token. The awkward part is positions. The lexer saw the conditions with blanks trimmed, as ComposedLength measures them. The rule language counts every character of the part. So while walking the list, I shift each token by the blanks lost so far. After each token that carries a basic value, meaning a condition token, I add that condition's Characters minus ComposedLength to the running loss. Everything behind a condition therefore moves by what that condition lost. I should confirm that only the folded condition tokens carry a basic value, or this walk advances on the wrong tokens.

The result side then goes through the glossary parse. I separate that into GlossaryTrees, which returns a bool and fills a QxTokenTrees, with GlossaryAnswer filling the trees it is handed rather than printing them. The old code looped over the trees and kept the last answer. Taking trees.back() keeps that, and an empty tree set still yields "". The condition trees come from a second rule-language compile, with the true result cleared so the phrases are not fed to it. Its event and part condition trees replace the glossary ones in the answer. This is why the bridge needs a SemanticTokenTrees entry that fills trees instead of returning a printed string, and why WithBlanks now maps the whole QxStatementTexts. That bridge method and the teller setter live in other files and still need to be checked against these calls.

There are a few edge cases. Only one condition may be present. ReadingOf looks at tokens.front(), so the lexer must always return at least one list; the old path did not need that assumption. Both compiles must fail cleanly with "" rather than print a partial answer.

Tests should cover four cases. A rule-language condition with a phrase result and no false result should give condition trees from the rule language and a result tree from the phrases. Blanks inside a condition should shift the positions of result tokens by exactly the blanks lost. A non-empty false result should fall back to the rule-language reading. A refused mixed statement should report the 结果 word with a position counted from the start of the result cell.